There is no way to see how the program reached its results for the calculated motor. The main window offers the summary sheet, the table, the chart, help and about, but nothing shows the course of the calculation. Users want a File menu entry, "Хід розрахунку", that opens a window with the calculation laid out as text and a "Закрити" button. It should be reachable from the keyboard and readable by screen readers like the other windows. It should be available only once there is a calculated motor to describe, just like "Зберігти як ...".

Today the application class owns the main window plus five others: table, chart, about, help and summary sheet. It builds those five together in createOtherWindows, the first time anything asks for one, so the first paint waits on none of them. Each is hidden behind built() in its accessor. Each is adopted, followed by m_activations, and redrawn from the workflow state in refresh(). The main window only emits signals such as helpClicked or aboutClicked, and wireMainWindow is the one table that maps each signal to what it does, such as showWindow on the right form.

A solution window should join that set the same way, not be built ad hoc inside the main window. I add m_solutionWindow beside the others with a solutionWindow() accessor through built(). It is created in createOtherWindows, included in the adoptWindow loop and followed in wireOtherWindows. In refresh() it is fed state.solutionWindow.lines, so the text always matches the current workflow state and no separate update path is needed. The main window gains a solutionClicked signal, and wireMainWindow connects it to showWindow(solutionWindow()). The header comments that say "five other windows" become "six".

Beyond this file, several things must change. The main window needs a solutionAction in the File menu, after "Зберігти як ...", with text from workflow::solutionEntry. Its enabled state follows saveAsAvailable, because the solution describes the same calculated motor that "save as" writes. The state needs a solutionWindow part that carries the lines, and the window class itself needs a text control and a close button. One edge case is before any calculation: the entry must stay disabled, so the window can only be opened once the lines mean something.

Tests should pin down that the entry is disabled at start and enabled after Calculate, alongside the other file entries. They should check that the Alt+ф menu key and then х opens the window active with focus on its text. They should also check the accessibility rows: the window named "Хід розрахунку", an editable text, and a "Закрити" button. The screenshot tool should capture the new window too, with a short reveal pause so the text is laid out first.